FTDI trackers that the kernel's own serial driver has claimed cannot be used today. The vendor's library still lists them, but it cannot open them while the kernel holds them, so the user has to unload that driver before updating. A single tracker that will not open or answer also spoils the whole scan cycle for every other tracker found alongside it. I want such trackers found and used through the tty the kernel made of them, each listed only once. A tracker that fails should be set aside until a later scan while the rest of the cycle stays usable.

Right now a scan lists FTDI devices through the vendor's library and the maker's devices through their own library. It matches them against the known devices and then identifies the new ones. TDeviceScan builds its own TDeviceChannel from the two library tables and the clock in its context, so every scan gets a fresh channel. IdentifyDevice returns whether the cycle is "still unspoiled", and TScanResult::ErrorCode is a single code of 0, kScanOpenFailed or kScanNoAnswer. One bad device therefore speaks for the whole cycle. Trackers bound to the kernel's driver never appear in a usable form, because the only FTDI route is the library, and the library cannot open a device the kernel holds.

The channel now knows two routes: TDeviceAddress carries a Route and, for the kernel tty, the by-id Port. I'll add a ListKernelFtdiDevices step that runs before ListFtdiDevices and collects the by-id entries into kernel_ttys_. The by-id name survives re-plugs, unlike a raw ttyUSB number. Collecting first matters because the devices the library sees as held by the kernel's driver are exactly these. The library step can probably use the list to avoid a second, unopenable entry. Then Scan hands kernel_ttys_ to Listed after the library, so each tracker is listed once. The scan needs new context for this: ByIdDir, where an empty value means none are looked for, and a TSystemRoot for reading the system's facts about each tty. A fake root should make this testable.

I'll stop owning the channel and take a const TDeviceChannel* from the context, kept as a reference. The channel tells the slow-latency notice only the first time it opens each tty. A channel rebuilt every scan would repeat that notice every cycle, so the owner keeps one that outlives each scan and opens devices of every route. Clock stays in the context for the listing's own pauses, and the comments will say so.

For failures I'll give TFoundDevice a Failed flag. IdentifyDevice will report whether this device opened and answered, not whether the cycle is spoiled. ErrorCode keeps the first failure of the cycle, and the other devices stay whole. The caller of the scan result probably still treats a nonzero code as fatal, so that needs a look. Tests should pin down several things. A by-id entry under a fake root yields one device on the tty route, even when the library also reports it. An empty ByIdDir lists none. One failing device is marked Failed while the others are identified, and ErrorCode equals the first failure. The latency notice comes once across two scans that share a channel.